The start-up/exit settings benchmark measures only a file holding Mirel's own keys. Users who import a registry export into the settings file can carry hundreds of kilobytes of other programs' keys. Loading, and a save that merges into the file as it then stands, may cost much more on such a file, and nothing measures it. The benchmark should time load and save both for Mirel's own file and for one that also holds about 900 KB of foreign keys. It should keep working with the way the program now opens its settings.

Today the benchmark builds a RegistrySettingsStorage straight from a file path, so the storage owns its store and binds settingsKey by itself. That constructor is going away. The storage now takes a RegistryKey and a RegFileStore that outlive it, and a RegistryBinding ties settingsKey to the store. The entry points now build a RegFileStore, then a binding, then the storage, in that order. The benchmark has to open the file the same way, or it stops compiling and stops timing what the program does.

The real reason to touch it is the cost on a large file. A save now merges this run's changes into the file as it is at that moment, using mergeForSave. So a save probably reads and parses the whole file and writes the whole file back. A load also has to go through the whole file. With only Mirel's few values, a save is dominated by the synced write. With a registry export imported into the file, parsing and rewriting could take over. I want both sizes side by side, so I will parameterise BM_LoadSettings and BM_SaveSettings with Arg(0) and Arg(900), in kilobytes of extra content.

To build a file, I first do one real load and save through the normal path, so Mirel's key holds a valid layout. Then I close everything and append foreign keys in plain text. I use CRLF lines, keys under HKEY_CURRENT_USER\Software\Other\KeyN, and twenty 80-character string values per key. Appending is simpler than going through the store, and it stays close to what an import leaves behind. I stop once tellp reaches kilobytes times 1000, so the size lands a little past the target rather than exactly on it. With an argument of 0 the loop never runs, and the file is just Mirel's own save. The file has to be closed before the appending stream opens it. I will scope the opening so its destructors run first: binding and storage release settingsKey before the store goes away. Declaring the members as store, binding, storage gives the same order as main.

The bundle of store, binding and storage also makes the timed load loop honest. Each iteration constructs a fresh one, the way a start-up does. The save benchmark keeps a single bundle across iterations. It still bumps FocalLength each pass, so every save has a real change to merge and is not skipped.

BM_SaveSettingsValueByValue goes. It called writeSettingsRecord and writeStartupPrefs outside a batch to show why a save is one batch. Those functions no longer appear in the storage header, and the save is now one whole-file write by design. The comparison no longer fits what the storage does. I will also update the header comment to describe the two arguments.

Nothing here is a test in itself, but failOnMessage should still abort a run if a load or save shows a box. That matters most for the large file: it confirms the appended keys parse cleanly and that Mirel's values are still read in full past them. I still need to check that a load leaves foreign keys unread rather than failing on them.